Several parallel loops split [0, count) into equal ranges by hand: each one calls runEach and works out its own begin and end from the range number. The split arithmetic is repeated at every call site. They should all get their range number and bounds from one place, so the split is defined once.

Right now runRanges only hands its job a begin and end, and the boundaries come from the free helper rangeBegin. Any caller that also needs to know which range it is working on, to index per-range results such as cornersIn, firstInRange or the ranges vector in Model::AppendTriangles, cannot use runRanges. So those callers fall back to runEach and call rangeBegin twice themselves. That repeats count * range / parts at every site. It is also how the bounds of neighbouring ranges could drift apart if one site ever changed.

I'll have runRanges pass the range index as the first argument, so the job receives (range, begin, end). The arithmetic moves into a local lambda, and rangeBegin goes away. I prefer this to keeping rangeBegin public, because then nothing outside can recompute the bounds differently. The catch is that every existing runRanges caller must take the new int argument, even where it is unused, as in prefault and the final renumbering pass. Whether any other caller still uses rangeBegin needs a look. A test should check that range runs from 0 to parts - 1 in order and that the ranges tile [0, count) with no gaps or overlaps, including when count is smaller than parts and some ranges come out empty.